AtomicFile::Commit offers only two choices: sync everything now, or hand a DeferredSync to sync later. A caller that wants the atomic rename but is happy to leave durability to the kernel's write-back has no way to ask for it. Add that choice, and make the deferred form harder to misuse.

Today Commit takes a DeferredSync pointer that defaults to null. With null, Finish syncs the data, the rename happens, and SyncParentDirectory syncs the directory. With a pointer, the data sync is skipped and the directory is noted for a later SyncAll. No option renames without syncing and without anyone being responsible for syncing later. A caller could pass a throwaway DeferredSync and never call SyncAll, but that hides the intent. I will add a Durability enum with kSynced as the default and kWriteBack as the new option. The deferred overload will take a reference, because a null pointer no longer carries a meaning of its own. The shared part, Finish plus rename plus the Discard on failure, moves into a private Rename(bool sync) so both overloads run the same failure path.

Callers that wrote Commit(&deferred) must change to Commit(deferred). In this test file that is DeferredCommitsAreSyncedTogether. The header comment should also say that if only the directory sync fails, the new file is already in place and Commit still returns false. The unique-names test should exercise kWriteBack once. That pins down that a write-back commit still replaces the file, that a later synced commit over the same name wins, and that no temporary files are left beside it.